The dropping word walks (kDropping, and kDroppingWide, whose short rows may fall back to the plain dropping walk) do more work per window than they need to. Every window finds the runs of word bytes long enough to hold a literal, and runs too long for any, by branching on the run length at each doubling step. The word table's lookup state is probably fetched or copied for each row as well. I want these walks faster on large inputs where literals are 8 bytes or shorter, with exactly the same rewriting output as today.

Today the dropping walks call WordRuns in the .cc for two counts per window: the longest literal's length plus one, which marks words too long for any literal, and the shortest literal's length. WordRuns decides each doubling step from the count as it goes. The counts are fixed once ChooseWordWalk has picked the walk, so I can work out the shifts once. A small RunSteps holds four shift amounts. Each step at most doubles the run length, and a shift of 0 leaves the runs as they are, so Runs is four shift-and-AND steps with no branches. A count of 1 gives all zero shifts and returns the word bits unchanged. For 16 the shifts are 1, 2, 4, 8. For 9, the most these walks need, they are 1, 2, 4, 1. Shifting right brings in no word bits at the top, so a run reaching the top of the window counts as none. That has to agree with what the walk relies on now from WordRuns, and I still need to check that.

I also want the walks to read their probes from where they are kept, not set one up per row. So I store dropping_probe_, and for kDroppingWide also dropping_products_probe_, because that walk compares products while its rows under 32 bytes may go through RewriteWordsDropping. ChooseWordWalk sets these members, too_long_ and long_enough_ in both dropping branches. The stored probe points into words_, so copying the rewriter would leave it pointing into the old object's table. I delete the copy constructor and copy assignment rather than write copies that re-point the probes.

Tests should check that RunSteps(count).Runs matches WordRuns for every count from 1 to 16 over random and edge bit patterns, including runs at the top bit. They should also check that rewriting output is unchanged under both dropping walks, for the shortest and longest literal lengths up to 8 bytes.